Every forwarding method in AdapterLibrary (ListDevices, Open, Close, SetLatencyTimer, SetEventNotification, GetQueueStatus, Read, Write) repeats the same two steps. Each looks up the bound entry point as the right function type and returns kUnboundStatus when it is not bound. The repetition is noisy. It also means the "not bound" behaviour is written out eight times, so it can drift if one copy is edited. I want that logic in one place, with each method reduced to a single statement. Callers must see exactly the same results, both when functions are bound and when they are missing.

Right now each public method in AdapterLibrary calls the private template Function<Fn>, which reinterpret_casts the stored Address for an AdapterFunction into the FT_* pointer type. It then tests the result against nullptr and either forwards the arguments or returns kUnboundStatus. The body is the same pattern every time. Only three things change between methods: the decltype of the FT_ function, the enum value, and the argument list.

The natural fix is a second private member template next to Function in the class declaration. It takes the function pointer type as an explicit template parameter, the AdapterFunction, and a variadic pack of arguments. It fetches the pointer through Function<Fn>, calls it with the pack if it is non-null, and otherwise returns kUnboundStatus. Every wrapper then becomes one return statement naming the decltype, the enum, and its own parameters. I could have made the template deduce Fn from an FT_ symbol passed as a value. That would put a direct reference to the real library symbol into the wrapper, which may defeat the point of binding at runtime. Spelling decltype(&FT_X) only uses the declaration's type, as the current code already does. I also considered a macro, but a template keeps type checking and is easier to read.

On argument passing, I take the pack by value and pass it on unchanged. Every parameter here is a handle, a pointer, a DWORD, a UCHAR or an int, so copies are trivial. A call then converts each argument to the target function's parameter type exactly as a direct call would. One subtlety is that deduced types come from the wrapper's parameters. For example, Read's LPDWORD and FT_Read's LPDWORD already match, and Open's int goes to FT_Open's int, so no narrowing or surprising conversion appears. The return type is fixed to FT_STATUS, which matches every FT_ function wrapped here.

Nothing else in this file needs to move. BindNow and the other parts are untouched, and the class header gains only the new template with a short comment. Separately, the benchmark sources each carry identical ThreadCpuSeconds and ProcessCpuSeconds helpers. I am moving those into the shared benchmark header as inline functions, which needs the sys/resource.h and time.h includes. The two benchmarks then pull the helpers in with using-declarations. That is the same deduplication spirit and does not touch the adapter.

For tests, behaviour must stay identical. With a function unbound, each wrapper should return kUnboundStatus and make no call. With a stub bound, the stub should receive exactly the arguments passed to the wrapper, in order, and its return value should be passed back. Read and Write deserve a check that the out-parameter pointers reach the stub unchanged. If existing adapter tests already cover the unbound path, they should pass as they are.